The reload test that receives serial data across a library reload still loads its two copies of the app library through a loader of its own. That loader reports errors as a std::string, and the test checks each load with a non-fatal expectation, so if only the second copy fails to load, the first is never unloaded. The test should load and unload the library the same way the rest of the project does, record a single failure and release whatever it loaded when loading fails, and feed data the way a real host would: many reads per frame rather than one frame per read.

Today ReceiveAcrossAReload declares two LoadedLibrary values, calls LoadLibraryCopy on both with a std::string error, wraps each call in EXPECT_TRUE, and returns early if either handle is null. That early return happens after both loads are attempted, and it does not unload the copy that did succeed. I want to move the test onto the shared library loader, AppLibrary with LoadAppLibrary and UnloadAppLibrary, which takes a caller-supplied char buffer and its size. That way the test exercises the same load path as the real code, and the test-only copy loader is probably no longer needed. Whether anything else still calls it needs a look.

For failures I chain the two loads with a short-circuit or. The first error stops the second load, I report the buffer once with ADD_FAILURE, and I call UnloadAppLibrary on first before returning. This assumes UnloadAppLibrary does nothing on a zero-initialized AppLibrary, which covers the case where first itself failed. second never needs cleanup on that path, because it either failed or was never loaded. The later teardown simply switches to UnloadAppLibrary for first before Reloaded and for second after Closing and FreeRegexList. The rest of the sequence stays as it is.

The receive lambda currently calls Update after every piece and again after the newline, so each read gets a frame of its own. A host pulls many reads between frames, and the point of this test is a line's text growing across reads while the arena index survives a reload. So I deliver all the pieces and the newline without updating, and call Update only when i % 40 == 39 or on the final line (i + 1 == lines). That gives one frame per forty lines, and no delivered data is left unprocessed when the lambda ends. The piece length formula stays the same. I add an explicit (char) cast on 'a' + piece, because the sum is a wider integer going into std::string's fill character.

This relies on the fake port buffering enough for forty lines of up to four pieces each between frames. The pieces are at most 90 characters, so that is the thing to confirm in FakePortDeliver. The test's existing checks should still hold: the index is rebuilt where it was, and the used and hole results match. With fewer frames they now cover multi-read lines too, and the test should still pass whether indexed is true or false.